After a power cut, replaying the folder's log forces the tables' indexes to be rebuilt by raising the table's repair count. Outside tools may read that count as records lost, even though nothing was lost. Indexes should still be rebuilt after a replay, while the repair count stays untouched.

Today `repone` signals that indexes must be rebuilt by incrementing the 48-bit repair count kept in header bytes 12–13 and 16–19. `TableSignature::of` hashes the name, the field layout and, when non-zero, "repaired N". A raised count therefore changes the hash and makes every earlier index stale. That works, but it misuses a count outside programs interpret as damage. I am moving replays to their own 32-bit counter in header bytes 24–27, which are reserved and zero in dBASE III/IV, and adding a `replays` parameter to `of`, defaulting to 0, mixed in as "replayed N" only when non-zero.

Because both counts are mixed in only when non-zero, a table never replayed hashes exactly as before and its existing indexes stay valid. Callers building signatures probably need to pass `DbfTable::replays()`, and `marcaIndicesParaReconstruir` should raise the replay count too. A test should check that a replay leaves the repair bytes unchanged, changes the signature, and forces an index rebuild.